Importing numbers or contacts from a spreadsheet in the "导入号码" dialog freezes the window. Only a busy cursor shows while a large sheet is read and the contacts are stored. There is no way to see how far the import has got and no way to stop it. The file should be read off the UI thread, with a progress dialog shown over this one. Its "取消" should stop the import and keep nothing from it. For the address book, that means no contacts are stored.

Today the header declares openSheet(), which returns an optional SpreadsheetReader, and importNumbers(NumberImport). The implementation opens the whole sheet under a BusyCursor on the UI thread, then builds the full list with importedNumbers or importedContacts and hands it over in one go. For contacts it calls storeContacts on the ContactStore. Nothing reports progress, and a long file blocks the dialog until it is done.

I plan to split the path check into sheetPath(), which warns and returns empty when Edit1 is blank. The real work moves into a SheetImport object that runs on services_.workers, reads rows through the new step-callback helpers, and emits progressed and ended. The dialog holds import_, a JobProgressDialog progress_, the chosen numberTarget_ and a cancelRequested_ flag. startImport() wires progressed to setPermille, ended to importEnded, and the dialog's cancelRequested to import_->cancel(). The slot importEnded(Outcome, numbers, reason) then reports success or failure, or stays quiet on a cancel. I keep the existing reportFailure and reportSuccess. A public importing() lets the buttons refuse a second import while one is running.

Some edge cases need care. A null contacts_ store now fails before any work starts. Contacts have to be written through the contact store's importTarget(), so that a cancel or an error leaves none of them behind; that all-or-nothing behaviour probably needs checking in the store. The row helpers now stream rows and skip empty ones. The contact import therefore stops at the first gap in row numbers, and tests should pin that down. They should also pin down that the number import still runs past empty rows, that the SMS import still skips short values, and that a step returning false yields nothing.